The results workbook is a plain dump of cells. It has no bold headers, no fitted column widths, no frozen header row and nothing set up for printing, so it is hard to read and to print. The tables should have bold headers that stay in view and print on every page. Columns should fit their contents. The "Job Summary" sheet should bold only the header of its list of lacking taxa.

Today a ResultSheet carries only a name and its rows. The writer can style the first row of a table sheet, but it cannot tell where the taxa list's header sits on "Job Summary". JobSummarySheet builds the summary lines, takes the list from LackingTaxaRows and appends it. The list opens with an empty row, its title and another empty row, so its header comes three rows after the summary lines end. I'll give ResultSheet a headerRow field that defaults to -1, meaning no table header. JobSummarySheet sets it to the row count before the insert plus 3, and only when the list is non-empty. An empty list leaves it at -1, so nothing gets bolded.

The writer could guess the header from the row contents instead. I'd rather record the position where the rows are built, so the layout can't drift away from it. SampleSummarySheet and siteSheet put their header first, so they set headerRow to 0 explicitly. Even the early return for a job with no results then still says "header at 0".

The tests should check that the only bold cells on the job summary are row 12, across 7 columns. They should check that the other sheets bold row 0 and freeze one row and one column. They should also check the fitted widths, and that the summary has no frozen panes or print titles.